The JSON writer's escape scanner and the JSON reader's string scanner each carry their own copy of the same byte test: find a double quote, a backslash, or a byte below 0x20. Both copies exist as a 64-bit word version and as an SSE2 version. A fix or tuning change in one copy can quietly miss the other. The two sides should share one definition of "JSON-special byte", so that the reader and writer always agree. Neither side's results should change. That includes the writer's ASCII-only mode, which also escapes bytes at or above 0x7F.

Today the writer's escapes_in_word builds three SWAR masks inline: below_space, quote and backslash. In ASCII mode it ORs in a term for high bytes and then masks everything with highs. escapes_in_block does the SSE2 work. It compares for quote and backslash, then uses either the signed add-and-compare trick for ASCII or the min_epu8 equality for the plain case. The reader's string scanner has its own has_special_byte and its own SSE2 loop. These are word-for-word duplicates of the non-ASCII paths.

I'll move both primitives into the internal header, since the reader already includes it: one word function that returns the high-bit mask of special bytes, and one block function that returns the movemask. The reader then calls these directly. It tests the word result against zero, and it ctz's the block mask without a cast, because the helper already returns unsigned. It also drops its own emmintrin include. That include probably has to live in the shared header now, which I need to check. The writer needs that header too.

One subtlety: the shared word function already returns hits masked by highs. In ASCII mode, the extra `x | ((x & ~highs) + ones)` term must therefore be masked by highs on its own before it is ORed in. Otherwise low bits would leak into the result, and callers that locate the first hit from the bit position would break. So escapes_in_word now returns hits unmasked, and ones and highs move into the ASCII branch. For the block version, the non-ASCII path just returns the shared helper. The ASCII path keeps its add-0x60 compare, because that comparison already covers bytes below 0x20 and needs no separate min check. I'm not trying to fold ASCII into the shared helper, because the reader has no use for it.

Tests should check every byte value 0..255 at every lane position, in both word and block form and in both modes. They should confirm that exactly 0x00–0x1F, '"' and '\\' are flagged, plus 0x7F–0xFF in ASCII mode. They should also confirm that the reported first-hit positions match a scalar scan. Reader tests should cover strings that have a special byte in the first 16-byte block, in a trailing 8-byte word, and in the scalar tail.